Includes in the logger sources use bare paths such as "logger/…" and "os_layer/…". These do not say which library a header belongs to, and they can collide with same-named directories in other modules, such as execution_monitor's own os_layer. Every header should be reached through a path that names its owning library. Log lines that readers match on must keep their exact wording.

Today ApplicationLoggerImpl pulls in its own header and its siblings (console_output, crash_report_file, debugger_sink, log_files, unlocated_logger) as "logger/…". That only resolves if the include root points inside the core library. The execution monitor also has an os_layer directory, so "os_layer/crash_deadline.h" and similar names become ambiguous once both roots are visible. I'm prefixing every core header with "pelux_core/". In the same pass, execution_monitor's own headers get "execution_monitor/" and error_report's get "error_report/", including the tests that reach into these headers. Adding more include directories would keep the ambiguity in place, so I'm not doing that. The build's include roots probably need adjusting so the new prefix resolves, and I still need to look at that.

While I'm in setSettings, I'm realigning the continuation of the "Logs write to a log files are: " message. It is tempting to fix its grammar, but log readers match that line, so I'm leaving the text exactly as it is. I'm adding a comment saying it is kept on purpose, as with the crash report first line and the critical messages elsewhere. A test worth keeping would check that this message text, including its ENABLED and DISABLED variants, is unchanged. Beyond that, a clean build with only the new include roots is the real check.